The test runner executes the startup, parameter, plot, power and menu suites but not the command-line handling tests. That means regressions in command-line behaviour go unnoticed. The runner should execute the CLI tests too, so a failure there counts toward the reported failure total.

Right now main registers the datafile types and creates a zqApplication. It then loops over a fixed list of factory functions: MakeStartupTests, MakeParameterTests, MakePlotTests, MakePowerTests and MakeMenuTests. Each factory returns a vector of QObject test objects. Each object runs through QTest::qExec, and every nonzero result adds one to the failure count that main returns. A suite is only run if its factory is in that list. So the command-line tests need a factory declared next to the others, MakeCliTests, and added to the list. Otherwise they are never run.

Adding one more entry to the existing initializer list fits the current pattern and keeps counting failures the same way for every suite. The longer list needs a line break to stay readable. MakeCliTests itself, returning std::vector<std::unique_ptr<QObject>>, still has to be defined in the CLI test source, and that file probably needs adding to the test build. A useful check is that a deliberately failing CLI test makes the runner's exit code nonzero.